CPU rules can require only a single opponent state. A rule meant to fire when the opponent is in any of a few states has to be copied once per state. Step gates also lack a way to guard only when no parry is waiting with its window open. Today a parry that is past its window, in its cooldown, blocks guarding the same way an open one does. Rule tables need both so the CPU behaves correctly without duplicated rules.

Right now ConditionHolds checks a rule's single opponent_state against CPU_ANY_STATE and rejects the rule on any mismatch, so there is no way to accept a small set of states. I'll add a set field to CpuRule with four places, each defaulting to CPU_ANY_STATE, filled through a variadic helper. That way a short list like CpuStates(7, 63) leaves the other places as "any" rather than zero-initialised state 0. InStateSet treats the set as unconstrained when its first place is CPU_ANY_STATE. Otherwise it matches only non-placeholder entries, so unused places never accept anything. Checking it alongside opponent_state keeps old rules unchanged, since the default set accepts all.

For the gate, CPU_PARRY_IDLE holds only when parry_type is NO_PARRY. I'll add CPU_NO_OPEN_PARRY, which also holds when parry_window is 0, covering a parry in its cooldown. The enum in the header needs the new value.

Tests should cover several things. A set with no match must fail the condition before a chance is drawn. A set like {0} must accept only state 0. Unlisted states must fall through to a later rule. For the gate, three cases: no parry guards, an open window does not guard, and window 0 with a parry type guards.